The Tiled and LDtk listing output can be broken by names that come from the map file and contain line breaks, such as property names or layer names. A name with a newline or carriage return spills onto extra lines, so one entry no longer reads as one line. Each entry should stay on a single line, with any control characters shown escaped.

Right now Format_Tiled_Listing passes layer and tileset names through Quote_Name, which already escapes control characters; a layer named "collision\r" comes out as collision\x0d. Everything else goes out raw: the layer properties and use text, the tileset source, the shape kinds, and the solid-tile summary. These are built from names that come from the map, so a bool property called "so\nlid" writes a real newline into the tileset line. Format_Ldtk_Listing has the same gap for a level's source and layer summary. I will run each of those fields through an escaping helper, One_Line, so the output is one line per entry. It probably uses the same \xNN form Quote_Name gives, but without the surrounding quotes. That is cleaner than stripping newlines where each summary string is built, because the raw values stay unchanged in the listing structs.

The test builds a small map with a layer named "collision\r", a layer property named "a\nb", and a solid tile property named "so\nlid". It then checks the exact formatted text: every entry stays on its own line, the names come out as \x0d and \x0a, and the line count is unchanged. The rest of the test, which covers the fixture map, the zstd file and the isometric file, should keep its current expectations.